Several test files each keep their own copy of the same byte helpers: padding a file to whole 128-byte XMODEM blocks with byte 26, turning LF into CR LF, and making pseudo-random test files. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, `Padded` appends `(128 - size % 128) % 128` copies of '\x1a'. The transaction fixture and the other XMODEM tests resize instead, to `(size + 127) / 128 * 128` with 26. Both give whole blocks, and neither pads an empty string, but the code is written several ways, and `WithCrLf` is copied word for word into the linend test. The XMODEM tests also each carry a `FileOf` that differs only in its seed (4242, 12345, 777). Nothing in the code says why the copies exist, and `testsupport` already holds shared helpers such as `ReadFile`.

I'll move them into a shared header under `testsupport`, next to `ReadFile` and the others. Here I include it and swap the local definitions for using-declarations, so callers stay as they are. `FileOf` takes the seed as a parameter, and each file keeps a one-line wrapper so its expected bytes don't change. The transaction fixture re-exports `testsupport::Padded`. Existing tests should pass unchanged, especially the edge cases: empty input, exact multiples of 128, and padding of a single byte.